Saving or loading a scene gives no feedback when it works. The info line only speaks up on failure, so after a save or load the user cannot tell whether anything happened, which file was written, or how much was loaded. Every outcome except a cancelled dialog should be reported in the info line. A successful save should name the file. A successful load should name the file and say how many layers the loaded scene contains.

At present `saveScene` and `loadScene` call `reportOutcome` only when `writeSceneFile` or `readSceneFile` fails. That message carries the path and the error. On success they return silently, and a cancel returns early on an empty path. The fix is to add an else branch to each: "Saved " plus the path, and "Loaded " plus the path and a layer count. The header comment then has to say that every outcome but a cancel is reported.

To count layers I start at `baseLayers[0]` once the read has succeeded. I count every layer reachable through the input layers of its `variables`, up to `variableCount`. A loaded chain can be over a thousand layers deep, so recursion could blow the stack. I walk the tree with an explicit vector stack instead. If two variables point at the same input, that input is counted once per reference. This is fine as long as a layer is fed into only one place, which I should confirm. The count also assumes the graph has no cycles; I need to check that the reader rejects cyclic files. A null base layer gives zero. For the wording I use `counttext::layers` so singular and plural come out right. I probably need to add that helper to persistence if it does not exist yet.

Tests should check three things. A save reports "Saved" with the `.xml` suffix already appended. A load of a known file reports its exact layer count, and a deep chain loads without crashing. A cancel reports nothing, and a failure keeps its existing message.